When many abandoned recovery copies fail to load, KOVA asks a separate "damaged, remove them?" question for each one. A folder full of damaged copies means thousands of dialogs. It should ask once about all the damaged copies. Answering Yes removes them all, and answering No keeps them all.

Today `TAbandonedCopy::Discard` lists the folder with the pattern `m_id + ".*"`. It removes every matching file except the lock, then resets `m_copy`. `OfferOne` calls `OfferRemoval` for each copy that does not load, so every damaged copy gets its own question. The fix on the recovery side is to gather the damaged copies into one question and hand them to a bulk discard. Calling the single `Discard` in a loop would list the folder once per copy, which with thousands of copies means thousands of full directory reads. I'm adding a static `Discard` that takes a vector of copies. It collects their ids into a set, resets each copy's `m_copy`, reads the folder once from the first copy's `m_folder`, and removes each file whose part before the first dot is a collected id, skipping the lock. The existing member `Discard` simply forwards to it with itself.

This assumes all the copies share one folder, and the header comment should say so. Splitting on the first dot with `section` must match how ids are formed, so I need to check that ids never contain dots. Leftover temporary files must still be caught. An empty vector returns early, so `front()` is never called on it. The tests should cover one, three and many copies, for both Yes and No.